The idle live-refresh benchmark is meant to show how much CPU the GUI thread uses and how often it wakes while nothing changes. The test's own waiting helpers seem to poll the event loop instead of sleeping, so they add wakeups and CPU time of their own and hide what the live refresh really costs. The waits should sleep until an event or their deadline arrives, so the numbers reflect the code under test.

ProcessUntil currently calls processEvents with WaitForMoreEvents and a 20 ms maximum time, and ProcessFor does the same with the remaining time as the maximum. As I read Qt's documentation, WaitForMoreEvents has no effect in the overload that takes a maximum time: it only processes what is already pending and returns. Both helpers therefore spin on the elapsed clock, and that probably shows up in the voluntary context switches and CPU time the idle benchmark reports. Shortening or lengthening the 20 ms would not fix this, because the overload simply does not block.

For ProcessFor, I give a QEventLoop a single-shot timer for ms that calls quit, then exec it. That blocks until the timer fires, so the wait costs one wakeup. That is why I'm rewording the BM_IdleLiveRefresh comment to say the measuring wait's own timer accounts for one. For ProcessUntil, I keep the done() loop but call processEvents with WaitForMoreEvents and no time limit. Without anything else, that call could block forever if no event ever arrives, so a local QTimer guard started at 5000 ms posts an event and wakes the wait. The existing check that elapsed time is over 5000 may not hold yet at that wakeup, because a default coarse QTimer can fire up to 5% early, and the repeating guard then wakes the wait again only near 10 s. done() is re-checked after every batch of events, so a condition met by a delivered event is seen promptly. The idle benchmark should now count roughly one wakeup per measured wait, with little CPU time beyond what the refresh itself causes.